In the SurfacePlating tests, two gtest assertions sit under a bare `if` with no braces. This can set off dangling-else compiler warnings and is fragile to edit. The checks should keep the same meaning but build cleanly, with explicit scoping.

In TileOrPlateByTheVoxelAbove, the loop over p.ctx.grid(5).data has no braces. It holds a one-line `if (c.s == 1) EXPECT_EQ(c.c, -1);`. In ColourSources, `if (c.want == -2) EXPECT_NE(want, 0) << c.what;` is written the same way. gtest's EXPECT_* macros probably expand into an if/else construct. Placing one straight after an unbraced `if` is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors the build can fail. Even where it compiles correctly, the structure misleads anyone who later adds a line.

The fix is to wrap each body in braces: the for loop, its inner if, and the conditional EXPECT_NE. I could rewrite the assertions as `EXPECT_TRUE(c.s != 1 || c.c == -1)`, but that loses gtest's value reporting. Bracing keeps the assertions and messages as they are. Behaviour does not change, so no new test is needed. Other test files probably use the same pattern and still need a check.